Every time the Open button is used, the file dialog starts without knowing which log was opened last. Anyone opening several logs from the same folder has to browse back to it each time. The dialog should start in the folder of the log opened most recently.

SpeedButton1Click asks m_prompts.openFileName(this) for a path and gives the absolute file path to openLog, which sets up Dbf1 read-only and active, reapplies the code page menu and shows DBGrid1. The form keeps nothing about where that file was. So the dialog gets no starting folder, and where it opens is left to the prompt implementation. The fix is to keep the folder on the form as m_lastFolder and pass it to openFileName as the starting directory. I set it inside openLog, after the table is active, rather than in the click handler. That way any open that goes through openLog counts, not only the button. If openLog throws before that point, the folder stays as it was.

openFileName needs a second parameter. Every prompt implementation, and any test double, has to accept it, probably with an empty string meaning "no preference" for the first open. A test should open a log at some path and then check that the next openFileName call receives that file's folder. It should also check that a failed open leaves the folder unchanged.